Several test sources, including the shared helper file behind `LibraryTest`, have lines well past the project's line-length limit. Examples are the `lines_file` signature, the `out.write` call in `write_file`, the streamed failure message in `remove_released`, and the pointer arithmetic and 32-bit return in `LibraryTest::pixel`. These lines are hard to read in side-by-side review and make the formatter's output differ from what is checked in. All test sources should be reflowed to the project's formatting style. Test behaviour and failure messages must stay exactly as they are.

The helpers in this file work correctly. The problem is layout only. Several statements sit on one long line: `lines_file` takes its header, width, height and a `std::function` line producer in a single signature. `write_file` writes the bytes with both casts inline. `remove_released` chains its message onto `EXPECT_TRUE`. `pixel` computes the pixel address from `active_max_y - y`, `active_pitch` and `x * bpp` in one overlong initializer. The `default:` case of its depth switch starts its return on the label line and continues under it. The other test files have the same kind of overlong lines, such as the mismatch search in the reader fast-path comparison, the `r16` lambda and `Rect` initializer in the malformed-input tests, and the trailing comments in the merge cases.

I want the result to be exactly what the project's formatter produces, not hand-chosen breaks. That way the next format run is a no-op and the work doesn't come back. In practice this means breaking parameter lists after a comma and aligning them under the opening parenthesis. Streamed gtest messages go on a continuation line starting with `<<`. The long `pixel` initializer breaks after the first `+`. For the switch, the `default:` return can't fit beside the label with its continuation aligned, so it moves to its own line. The shorter `case 8`, `16` and `24` returns still fit and stay on the label line. In the other files the anonymous struct in the absurd-sizes test gets expanded one member per line.

Nothing semantic may shift. The operators, casts, operand order and message text all stay the same, so every test should pass exactly as before and print identical failure output. No new test is needed for this. The check that matters is that the existing suites still pass unchanged and that a dry run of the formatter over these files reports no differences.